When an engine's block-page pattern, such as a CAPTCHA detector, matches a page, the query is refused with "asked for a CAPTCHA". Today that check runs before parsing. So a normal result page that merely quotes the CAPTCHA wording, for example a search for those very words, is thrown away as blocked. Only a page that yields no results, or that fails to parse, should count as a block page. Real result pages must always be read.

Right now `Parse` checks `engine_->BlockPageRegex()` against the whole page before a `TResultPage` is even built. Any match throws `TPageRefused` with the "asked for a CAPTCHA: open … in your browser once" reason. The pattern is just text matched anywhere, so a real result page whose snippets contain the phrase gets refused. The user loses its results for nothing. The sound rule is that a page showing results isn't the engine's interstitial, whatever its text says. I'll move the test after parsing and put it in a small const helper, `RefuseBlockPage`, declared in the class next to `Parse`. I'll call it in two places: in the catch path before rethrowing, so that a parse failure on a CAPTCHA page still reports the CAPTCHA and not a parse error, and after a successful parse when `parsed.Results` is empty. Otherwise the page's results go on to the list as usual.

I'd rather not try to make the regex tighter per engine. That is fragile, and this rule needs no data change. The test helper `EngineSectionXml` needs an optional extra-elements argument so a test can give Google a `<BlockPage>`. The test should pin three cases. A result page quoting the phrase is read and adds its one link. A bare CAPTCHA page is refused. A "No results" page carrying the phrase is refused too. Only one parse should be counted.